Inside SeparateGridLines, the code that finds each cell's top-left starting position in a table is an inline nested loop, mixed in with the check that every cell is plain. It is hard to read and cannot be reused. I want this pass to share a single way of listing a table's cells, skipping the covered parts of spanned cells, without changing which tables are rewritten or how.

Today SeparateGridLines walks every row and column of each table. It skips invalid positions and positions whose cell matches the one above or to the left, so only the start of a spanned cell is kept. It stops as soon as a cell fails isPlain and records row/column pairs in starts. That one loop both lists the cells and filters them. I want a helper, CellStarts(table), that returns the starts with their row, column and cell. The plainness test then becomes a std::all_of over that list. The result matches the old one: any non-plain cell skips the table. The only loss is the early exit partway through the walk, and that cost is small. Other callers can probably use the same helper, but I still need to check where.

The rewrite loop needs care. I could use the stored start.cell directly, but giving a cell a new format may renumber the text pieces and leave the stored cells stale. So I keep only the row and column from each start and ask table->cellAt(r, c) again, with a comment saying why. Tests should cover tables with row and column spans and a table containing one non-plain cell, and check that the formats given are the same as before.